The Select New Action dialog is being brought over, and it needs its images. It has buttons for switching the action list between icon, list and details views, and these show up with no pictures. One of the actions also needs a large icon that the image tables do not list today. Right now, asking for these images finds nothing. The dialog should show proper view-mode button images and the full set of action icons, like the other dialogs that already use images from the same tables.

Today the image loader keeps two fixed tables, kBitmaps and kIcons. Each entry pairs a resource ID with a packaged PNG path, a cell size and a frame count, and Load searches the right table by ID. The bitmap table jumps over the images for the three view-mode buttons. The icon table has IDI_ACTION1, IDI_ACTION2 and IDI_ACTION3 but not the fifth action icon. The new Select New Action dialog, with IDC_ACTION_LIST and the IDC_ACTION_VIEW_ICONS/LIST/DETAILS buttons, would probably ask for these and get nothing back.

The fix is to register the missing entries in the same tables: IDB_VIEW_ICONS, IDB_VIEW_LIST and IDB_VIEW_DETAILS as single 16-pixel bitmaps, and IDI_ACTION5 as a single 32-pixel icon. Each bitmap goes into the slot that matches its file-number order (bitmap_193, bitmap_245, bitmap_246) so the table stays easy to scan. The icon goes at the end of kIcons. I am not drawing the images in code or loading them by path inside the dialog, because every other image goes through this ID lookup. The new IDs must be declared in the resource header, where I still need to check that they exist and do not clash. The PNG files must also be in the resource bundle under the given paths.

Edge cases: these entries are single-frame, so nothing should slice them. Each ID must show up once per table, or a lookup could return the wrong image. A test should load each of the four IDs and check the result is not null. It should also check the expected height (16 for the view bitmaps, 32 for the action icon) and a width that fits a single frame.